The per-cell lower bound entry point, cellLowerBound, always works in double precision. The full certification already switches to long double when the bound's rounding error would not be small beside the claimed residual sum, and cellLowerBound ignores that rule. On badly scaled data it can therefore report a wrong or meaningless bound for a cell that certify itself would handle correctly. It should apply the same precision rule as certify and return a result that never rounds above the true bound. Leftover environment-driven debug printing and hard-coded start values also need to go.

Right now certify computes normY, the weighted norm of y, and from it a relativeRounding estimate: 4(n+12)·eps·normY/sqrt(RSS*). When that exceeds 1e-3·epsilon it runs branchAndBound in long double. cellLowerBound skips all of this. It builds a Problem<double> and calls boundCell. Worse, it reads a CERT_START environment variable that can overwrite the start amplitudes with two hard-coded numbers. So a caller checking a single cell can get a double-precision bound in the same regime where certify decided double was not trustworthy. Any test comparing cellLowerBound against the certifier's own cells can then disagree.

The clean fix is to lift the precision decision into one helper, needsExtendedPrecision(samples, claimedRss, epsilon), and call it from both places. I'll rearrange the comparison to multiply by sqrt(claimedRss) rather than divide by it. It is the same inequality for positive RSS, and it avoids a division. certify has already rejected a zero claim before this point, so that matters only in principle. Duplicating the formula in cellLowerBound would work too, but the two copies would drift. The threshold is meant to be a single policy.

cellLowerBound has no options argument, so I have to pick an epsilon for it. I'll pass 1e-3. It is probably close to the default tolerance, but I should check that against CertificateOptions. In the extended branch I build a Problem<long double>, call boundCell with a zero long-double start vector and an infinite threshold, and convert to double. A plain narrowing conversion can round up, and a lower bound must not exceed the true value. So I'll step the converted value down once with std::nextafter toward negative infinity. That is a conservative fix for the narrowing; it is slightly looser than exact directed rounding. The double branch passes Vector::Zero(...).eval() so the argument matches the const Vec<S>& parameter without expression-template trouble. I'll do the same in the long double call.

The debug hooks have to go as well. These are CERT_DEBUG, CERT_DEBUG2, CERT_DEBUG3 and CERT_START. The CERT_DEBUG3 block is the worst of them. From inside the branch-and-bound loop it calls setenv and unsetenv, and it re-runs boundCell. That is process-global mutation and extra work hidden behind environment variables. With the hooks removed, cstdio and cstdlib are no longer needed and I'll drop those includes. I'm also reflowing the template declarations and a few continuation lines into a consistent format. That part is purely cosmetic.

Edge cases: when the samples are empty or weights are zero, normY is 0 and the helper returns false, so the double path is used as before. The helper only reads samples.t.size(), samples.w and samples.y, which are the same inputs certify used. Because certify's rejection of a zero claim happens before the helper is called, its behaviour is unchanged. cellLowerBound has no such guard. With claimedRss of 0 and nonzero normY, the comparison's right side is 0, so the long double path is taken. That is harmless, and it is better than dividing by zero.

For tests, I want a case where the samples are scaled so that normY is large compared with sqrt(claimedRss). cellLowerBound on a tiny cell containing the true optimum should then return a value at or below the claimed RSS and consistent with certify's outcome. A well-scaled case should still give the same double result as before. It is also worth checking that setting any CERT_* variable no longer changes output or writes to stderr.